An image object has no way to hand out its picture as an enhanced metafile. Callers that want to replay the image into an arbitrary rectangle on a device context cannot. Add this, with the caller freeing the metafile, and null when there is no image.

The image class exposes its bitmap handle and pixel pointers (GetHandle, GetDIBPtr, GetDataPtr), but nothing that gives a metafile. Anything wanting a scalable recording, such as a clipboard-style consumer or another canvas, has to render by hand. I'll add a const method, GetWMF, that records GetHandle drawn into (0, 0, Width, Height) and returns an HENHMETAFILE. Ownership passes to the caller, who frees it with DeleteEnhMetaFile. Without an image it returns null. Recording the drawn bitmap, rather than building metafile records by hand, keeps it consistent with what the handle shows.

The test should pin down that playback scales into the target rectangle and respects its offset. I'll use a 2x1 DIB, red then blue, play it into a 10x6 bitmap at rect (0,1,10,6), and check a pixel on the left is red and one on the right is blue. The row above the rectangle should stay white. PlayEnhMetaFile and DeleteEnhMetaFile should both succeed.